The tutorial guide quotes pieces of the main source file through its "guide:" markers, and those pieces read poorly. The includes piece omits the moth header that the guide now leans on. The loader piece leaves an anonymous namespace open, and the startup piece begins inside main without its signature. Each quoted piece should stand on its own and read as valid code, while the program behaves exactly as before.

Today the includes region holds only allegro.h and trel.h, and Moth.h sits below it with the other local headers. The lantern counters are moving out of Lantern's statics and onto the moth (moth->lit, moth->lanterns), and Moth.cpp is gaining its own guide regions. So the guide probably introduces Moth early, and its header belongs in the quoted includes. The `using fixedpoint::fix16` line and the `game` global sit in separate places, only the latter inside the "system" region, so I am merging both into one "globals" region. The "load" region opens inside an anonymous namespace whose closing brace comes much later, after the lantern data. I am closing that namespace right after loadMore, inside the region, and opening a second anonymous namespace for kLanterns and the lantern list. Both belong to the same unnamed namespace, so linkage and behaviour do not change. Doing this is simpler than dragging the lantern data into the quote.

The "start" region opens after `int main() {`, so I am moving the marker up to include the signature. I am also putting the init comment on its own line so the quoted line stays short. Moving Moth.h above <vector> means the header must compile without Lantern.h before it, and that needs a check. The guide text probably still names the "system" region, and those references need updating to "globals". To verify, the program must still build, and each extracted region must be balanced on its own, with no unclosed namespace and no body lacking its signature.